The editor window opens with an empty tools column and empty bottom tabs. The edit tools, the caption-as-text tab, the titles tab and the caption-lines tab exist as panes, but the window never mounts them. The transcript pane also never shows transcription progress, and "reveal in file manager" has no way to reach the system. The window should come up with every pane in place. Only the chosen bottom tab's pane should be visible, so that no pane covers the transcript. Transcription progress should show while a transcription runs.

Right now EditorView builds the row and an empty tools column, and BottomTabs::showTab only switches the stack's current widget and marks the chosen button. Nothing creates the tools panel or the three extra tab panes. I want the constructor to mount them through the existing setters: setToolsPanel for the tools, and setCaptionTextPane, setTitlesPane and setCaptionLinesPane on tabs_, each built on session_. The transcript pane needs to follow EditSession::transcriptionChanged. On each signal it should pass isTranscribing, transcribeProgress and transcribeStatus to setTranscriptionProgress, and tying this through links_ keeps the connection's lifetime owned by the view. In EditorWindow, the session should get revealInFileManager as its file revealer before the view is created, so the tools can use it from the first moment.

One catch comes from mounting panes after the stack exists. A pane put in place of another is not hidden by the stack, so a later pane can stay visible and lie over the transcript. I could try to reorder the mounting or rely on the stack alone, but that is fragile whichever setter runs last. The simpler fix is for showTab to hide every pane except the shown one, every time. Any tab value other than 1, 2 or 3 still falls back to pane 0, and the button mapping is left as it is. The CaptionTextEditor syncs in showEvent, so keeping it hidden while unchosen also avoids needless work.

A test should build the whole view on a known project and show it. It should check that a CaptionTextEditor is mounted, and that the caption-text, titles and caption-lines panes are not visible while the transcript tab is chosen. It should also check that the tools panel fits its 300 px column. Saving a picture of each tab and scroll position of the tools gives a person something to look over.